When a grouped write stages files that live in the document's own folder, files whose path is spelled slightly differently are not recognized as belonging there. A trailing separator or similar difference is enough. Such files skip the grouped install and get written one by one. Also, a grouped write that touches no files in the document folder should not go through the folder install step at all. Document-folder files must be installed together so that saves stay consistent.

In writeTogether, each file written by the staged change is sorted. If its parent path lexically_normal() equals folder_.lexically_normal(), it goes into names and bytes for installFiles. Otherwise it is written alone with writeFileAtomic. lexically_normal keeps a trailing separator, so a folder_ spelled with a trailing slash never compares equal to a parent_path without one. That pushes document-folder files onto the one-by-one path and breaks the all-together install. I append an empty component to both sides before normalizing so both end in a separator and compare the same. This is simpler than stripping separators by hand, and it handles the case where either side already carries one.

installFiles is also called even when names is empty, so a change that only touches files elsewhere, or only removes files, still runs the install machinery on folder_. I guard the call with !names.empty(). The removal loop afterwards stays the same. Tests should cover a folder_ with and without a trailing slash, checking that sibling files go through installFiles. They should also check that a change touching only outside files, or only removing files, succeeds and does not call installFiles.